The client API that hands back completed reads pays for more than it needs to. Finished reads move through the client in linked lists, and grouping them by read tag goes through a hash map. That costs allocations for every read, and it gives the groups an unpredictable order. Callers should get one group per read tag, holding that read and any pieces it was split into. Groups should come back in the order their first read finished, and reads within a group in finishing order. The hot path should allocate little beyond the groups themselves.

Today pass_reads collects the read holders into a std::list before handing them to the client. get_completed_reads receives a std::list of finished holders and buckets them in an unordered_map keyed by read_tag. It then emits one vector per map entry. Each list node is its own allocation, and the map adds nodes and buckets on top. The map's iteration order also decides the order of groups, so it has nothing to do with when reads finished. The client and the read buffer are moving to std::vector<ReadHolder> in queue_reads, get_reads_out, pass_reads and get_completed_reads. This file has to follow that, so both local containers become vectors, and pass_reads can reserve up front.

For grouping I want to avoid a per-tag map altogether. I build a vector of (tag, position) pairs and sort it. Equal tags become adjacent, and within a tag the positions stay ascending, so finishing order is kept. One pass records each run's first position and its start index in the sorted array. Sorting those pairs by first position puts the groups in the order their first read finished. Then I walk each run, reserve the group exactly, and move the holders out by position. A stable sort keyed on tag alone would also work, but sorting the pairs gets the same result with plain std::sort. An ordered map would keep the per-node cost I am trying to drop.

Edge cases: an empty result should return before any reserves. A tag with a single read still gets a group of one. reads may already hold groups, so I reserve for size plus the new count and append rather than replace. Positions are unique, so sorting the group starts never ties.

A test should send several reads, some of which the server splits into pieces. It should check that each tag comes back in exactly one group, that every read in a group carries that tag, and that the whole read, sub tag 0, leads its group. The order of the pieces may reasonably be left unchecked. The test has to poll until every tag has come back, since completions arrive over several calls.